In the visit form, the payment, VAT and paid amount boxes take whole numbers that are stored as hundredths. If someone types a whole number too big to store this way, it is quietly saved as 0 and the box still shows the typed number. That is misleading and loses data without any warning. Such input should be refused as it is typed or pasted, with a short message giving the largest allowed number. Other text should still be accepted and stored as 0, as it is now. The paid date should also follow the amount that is actually stored.

Right now `hundredths` parses the text with `toLongLong`. It returns 0 when parsing fails or the value is outside `INT_MAX / 100` or `INT_MIN / 100`, and otherwise returns the value times 100. The Payment, PaymentVAT and Paid setters all go through it. So typing 30000000 stores 0 while the box keeps showing 30000000, and nothing tells the user. `EditVisitPaidEditingDone` works the amount out separately: it gives a date when `toLongLong` succeeds and the result is non-zero. That means a too-large amount, stored as 0, still gets today's paid date, which contradicts the stored amount.

I want to stop the bad value at the keyboard instead of repairing it after the fact. A `QValidator` on the three line edits that returns Invalid for an oversized whole number makes `QLineEdit` reject the keystroke or the paste. The box then keeps its last good text, so the model keeps its last good value. `inputRejected` gives me a hook for an information dialog through `UserDialogs` that names the limit. I don't want a validator that only accepts digits, because the form has always accepted other text such as "12,5" and stored it as 0. Changing that is a separate decision. So the validator only refuses the single case that loses data, and everything else is Acceptable.

The edge cases are in how "too large" is detected. If `toLongLong` succeeds, I compare against one symmetric bound, `INT_MAX / 100`, in both directions. I use the same constant in `hundredths` and in the message so that what the message claims is exactly what the code enforces. Numbers too long for a qint64 make `toLongLong` fail, and those must also count as too large, not as "other text". For that I check the text against a digits-only pattern that allows surrounding spaces and an optional sign. `hundredths` still has to guard the range on its own, because `setText` called from the program skips the validator.

For the paid date I replace the separate parse with `hundredths(paid->text()) != 0`. The date then depends on the stored amount, and a value stored as 0 gets no date. The message goes through `UiText` like the other strings. I probably need to check that the dialog scripting in tests records information dialogs.

The tests should pin down these behaviours. In each of the three boxes, typing 30000000 leaves "3000000", shows exactly one message containing 21474836, and a pasted 123456789012 is refused as well. After that the model holds 300000000 for each amount, and "12,5" is still accepted and stored as 0. The whole-units table needs a "largest" row (21474836 stored as 2147483600) and a row too long for any integer. Each row should also check that, with a fixed clock, finishing the paid edit sets today's date only when the stored amount is non-zero.